The C++ sources follow no single layout. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Braced initialisers are written with and without a space before the brace, trailing comments are padded into columns, and includes are not always in order. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and real edits get buried in it. I want every source and test file brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file is a small checker for a compiled resource file. It walks the entries with readRes, reads little- and big-endian integers with u16, u32 and be32, and throws the empty Truncated struct whenever a read would run past the end. Then checkIcons and checkVersion verify the icon images and the VERSIONINFO tree that readNode builds. The logic is fine. What is inconsistent is the layout. Wrapped arguments to check and printf are aligned under the opening parenthesis. The second halves of the shift-and-or expressions in u32 and be32 are aligned under the return expression. Truncated is declared with its empty braces on separate lines and thrown as Truncated{} with no space. The comment after Bytes value is padded out to line up with the comment on the next line.

The cause is that earlier code was written by hand, or under different formatter settings, from the style the project now wants. The target style indents continuation lines by a fixed four spaces instead of aligning them to a bracket. It puts a space before a braced initialiser list, keeps an empty struct body on one line, does not pad trailing comments into a column, and sorts includes. It also joins lines that fit within the column limit. That is why the headerEnd assign call and the finished signal connect each collapse to a single line, while the long VERSIONINFO check now breaks after its condition.

I prefer reformatting everything in one go to fixing only lines I happen to touch later. A piecemeal approach leaves each future change carrying a share of unrelated whitespace, which is exactly the noise I want gone. Fixed-indent continuation also ages better than bracket alignment. With bracket alignment, renaming a function or variable shifts every wrapped line beneath it, while a fixed indent leaves them alone. The same pass has to cover the rest of the tree: the upload command builder, the main window, and both Qt test files. A tree that is only partly formatted would keep the formatter reporting diffs.

The key constraint is that nothing here may change meaning, so I read the touched expressions with that in mind. In u32 and be32 the line break falls before a bitwise or, and whitespace has no effect on how shifts and ors bind. In the test files, adjacent string literals stay adjacent when rewrapped, so they still concatenate to the same text. The fluent FakeProgrammer chain keeps the same calls in the same order. Swapping QTextEdit and QToolBar only changes which header is included first. That should be harmless, but it needs a build to confirm, since an include that quietly depended on another's side effects would break there.

Messages must come out byte for byte the same, because the checker reports them and the tests compare text. That includes the label text and the "VERSIONINFO is resource 1 (found …)" message. Rewrapping the concatenations around std::to_string and show() changes where the lines break, not what is joined, so that holds.

No new test is needed for the behaviour, because there is none to pin. The existing suites should build and pass unchanged, and they compare the console text, the stored settings and the exact argument list handed to the fake programmer. What is worth pinning is the formatting itself: a check that running the formatter over the whole tree with the project's settings leaves every file untouched. That stops hand-written layout from drifting back in.